The help text of kestrix-convert hard-codes the picture types it reads as "(avif gif heic heif jpeg jpg jxl png tif tiff webp)". It also never says which types can be written or which settings keys shape each output. The list already leaves out avifs, and it will drift further whenever a format is added or changed. I want --help to list every picture type the program knows: its extensions, whether it is read and/or written, and the keys that govern its quality, lossless flag and extra control. Users of the command line can then find this without reading the source.

Today formatNames() walks targetFormats() as TargetFormat rows and strips the leading dot from each single extension to build the --to names. helpText() carries a hand-written list of readable extensions in its prose. The section after the examples goes straight into "Keys for --set and settings files". Elsewhere the format knowledge is now gathered into one ImageFormat table. Each row has a label, a list of extensions without dots, canRead and canWrite, qualityKey and losslessKey, and a TargetControl. Source detection and the dialog filter already derive from that table, so the help should too, instead of keeping its own copy.

formatNames() becomes a loop over ImageFormat rows that takes extensions.first(), the name a target writes. The readable-type sentence now points to a table printed below it. After the examples I add a "Picture types" heading and, for every row of imageFormats(), a padded line. The line holds the label, the joined extensions, "read" if canRead, "write" if canWrite, and then the keys. The "Keys for --set" heading moves after that table, appended to text.

The keys come from a small helper, targetKeys(). It emits "quality" plus qualityKey and "lossless" plus losslessKey when they are set. For TargetControl::PngLevel it adds pngCompressionLevel, and for TiffCompression it adds tiffCompression. I switch on every enum value so the compiler flags a new control. Using the table's own key names keeps the help in step with the settings key table, rather than repeating per-format knowledge here. Padding uses negative field widths in QString::arg, so the columns stay aligned for short values. A row that is read-only, or has no keys, leaves trailing spaces, so I trim each line before indenting it. Long labels or long extension lists may simply overflow their column, which is acceptable.

A test could run helpText() and check three things. Every extension of every row should appear. Only writable rows should say "write". The AVIF line should name the WebP-style quality and lossless keys that its row declares. The --to list should still match the stored target order.